The request fuzzer does not exercise the code path that the FastCGI worker uses to answer requests. It also always announces a CONTENT_LENGTH equal to the body it sends, so requests whose announced length is missing, malformed, too short or too long are never tried. Its reply checks have also fallen out of date: image replies now carry a caching header, and error pages now begin with a status line and a no-store header. The fuzzer should drive the worker's real path, choose the announced length independently of the body, and recognise the current reply headers exactly.

Today the fuzzer splits its input at zero bytes into three parts: method, path and query. Everything after them is the body. It works out the requested width and height from the path and skips sizes that are allowed but large. It then hands a map of CGI variables to swatchtest::AnswerInProcess, with CONTENT_LENGTH set to the body's exact size. The reply is sorted by prefix. "Content-Type: image/gif" followed by a blank line means a GIF, which must decode through gd to the requested size. "Content-Type: text/plain" means the banner. The lower-case "Content-type: text/plain" means the error page, which is allowed only when the swatch is too large.

Two things have moved under it. First, the error page now opens with a Status line and "Cache-Control: no-store" before its Content-type line, so the third prefix check can never match a refusal. Second, the image header now has a Cache-Control line, so the first check no longer matches either. As written, the fuzzer would misclassify every image and every refusal.

The larger gap is which road a request takes. The FastCGI worker now answers through AnswerRequestInProcess: an environment array, a body pointer and length, and an output stream. The worker reads the body up to CONTENT_LENGTH and discards the rest. The test helper now just wraps that same call. Still, the only length it ever passes is the true body size, which hides how the program treats a length that disagrees with the body. So I call AnswerRequestInProcess directly. I build the NUL-terminated char* array myself, capture the output with open_memstream, and draw CONTENT_LENGTH from a fourth zero-separated part of the input. That makes the announced length independent of the body. It can be empty, non-numeric, negative, or larger or smaller than the body. If the input has fewer than four zero bytes, the missing parts and the body are simply empty, which is also worth covering. The include of inprocess.h and the unused method and query references go away.

The expected headers become exact strings. The image header is "Content-Type: image/gif", then "Cache-Control: public, max-age=86400", then a blank line. The banner stays "Content-Type: text/plain" with a blank line. The refusal is "Status: 400 Bad Request", then "Cache-Control: no-store", then "Content-type: text/plain", then a blank line. The max-age comes from kDefaultSwatchMaxAge unless SWATCH_MAX_AGE is set. The fuzzer never sets that variable, and the request's own variables are probably the whole environment the program reads, but I should check that the default really is 86400. On the refusal, only the 400 form is expected. Allowed-but-large sizes are skipped, so nothing here should run out of memory. A 500 page would mean a failure of the program's own, and it should not pass as a refusal. I'll note that in a comment.

The assertions stay as they were, measured against the new prefixes and the status returned by AnswerRequestInProcess. An image needs status 0 and a non-empty path, and it must decode to exactly the requested size. The banner needs status 1 and an empty path. A refusal needs status 1 and a size beyond kMaxSwatchPixels or kMaxSwatchSide. With a length independent of the body, these checks now also pin down the case where a wrong length silently changes which reply comes back.

Alongside this, the unit tests switch to shared header constants and a room-limiting helper. Their refused header should match the string the fuzzer now spells out. That is worth checking so the two do not drift apart.